When the step dialog opens, its "next" button (次を表示) does not hold the keyboard focus. The user cannot just press Space or Enter to step on at once. That button should have focus every time the dialog is shown, so stepping through is quick from the keyboard.

Today StepDialog builds its buttons with Button(...) and only calls setDefault(true) on the btnOk one, without keeping a pointer to it. Being the default button lets Enter work in some cases. But the focus goes wherever Qt puts it, probably the first edit, edtStep. So Space does nothing useful, and Enter depends on the focused widget. Place() runs each time the dialog is positioned before it is shown: it maps form.Left/Top through mainClient when there is one and calls MoveFrameTo.

I'll keep the btnOk button in a new private member, nextButton, declared in the header with a forward declaration of QPushButton. It stays the default, and Place() calls nextButton->setFocus() after moving the frame. Setting focus once in the constructor wouldn't survive repeated openings, and Place() already runs on every show. A test should open the dialog through btnStep on the main window, read modal->focusWidget() and expect it to be "btnOk", then cancel.